Pasting a large block of text, possibly tens of megabytes, into the editor is far slower than it should be. The string-insertion path handles the text a byte at a time and then rebuilds the whole string more than once, even when no line comes near the line-length limit. Pasting should handle text of that size promptly and give exactly the same result as now. CRLF still counts as one line end, and a lead byte cut off at a line end still becomes a space. Paste is also gaining box-selection support, and a paste that replaces a box should undo as one step.

Today `insertString` copies the input one byte at a time into `text`. At each '\n' it finds the current line's start with `rfind('\n')`, checks whether the line ends in a lone lead byte, and skips a '\r' that comes right before '\n'. Once the loop ends it builds a new string as `paddingToCaret() + text`. It then always passes the result through `withLimitBreaks`, which builds a third copy. For typed or small inserts none of this matters. For a paste of tens of megabytes, the per-byte appends, the repeated `rfind` calls and the two full rebuilds all add cost.

I want to work a line at a time. I reserve `text` for the input size plus one possible pending lead byte. I find each '\n' with `find`, drop a trailing '\r' from the piece so "\r\n" still counts once, and append the piece whole. I keep `lineStart` as a running index instead of searching back for it. The lead-byte check runs only when the current line is non-empty (`text.size() > lineStart`), which is the same condition as the old `text.back() != '\n'`. A lone '\r' that does not come before '\n' stays in the text, as it does now. The final-line handling keeps its existing logic and switches to the same `lineStart`.

For the padding, I insert it in place and only when `paddingToCaret()` returns something. Usually it returns nothing, so the copy goes away. For the line limit, I add a check that walks the line lengths once without building anything. The first line counts after `head` bytes. Middle lines have to stay within `kMaxLineText` on their own. The last line adds `tail`, and a single line counts both. I call `withLimitBreaks` only when that check fails. This relies on `withLimitBreaks` returning its input unchanged when every line already fits. That is probably true, but I still need to look, because otherwise skipping it would change results. I compute `tail` once from `caretLine().size() - caret_.offset` and use it in both calls.

The other need comes from the new clipboard code. When paste replaces a box selection, it deletes the box first, and `deleteSelection` now handles boxes as well. The insertion that follows has to join that step so the two undo together. A stream selection is still deleted inside the insertion. So I add `insertStringJoined` with a `joinWithPrevious` flag that is ORed into the `join` passed to `EditorStep`. `insertString` becomes a wrapper that passes false, so existing callers behave as before. The new private method also has to be declared in the header.

Edge cases to keep right: an empty paste, or one that reduces to nothing, still returns false. A pending lead byte from an earlier call still goes at the front. Input ending in '\n' leaves an empty last line, so the final lead-byte check is skipped. Text that is only "\r\n" becomes a single '\n'. The limit check has to agree exactly with `withLimitBreaks` at the `kMaxLineText` boundary, including the padding inside `text`.

Tests should show that the output matches the old behaviour for CRLF, a lone CR, a lead byte at the end of a middle line and of the last line, and a pending lead byte. They should cover lines exactly at the limit and one byte over, with and without head, tail and padding. Pasting over a box selection should undo as a single step. A multi-megabyte paste should finish quickly and produce the expected lines.